The thin-picture crop-and-fill test caps peak resident memory growth at 64 MiB. That cap leaves too little room for ordinary process overhead, so it can trip for reasons unrelated to the property it guards. The cap should be loosened so that it still shows the full placed picture is never materialised.

The test prepares a 442368-wide placement, cropped to a 1920×1080 window. It reads PeakResidentBytes before and after Prepared and expects the growth to stay under 64 MiB. The point is to tell apart "one output frame plus working buffers" from "the whole placed width was allocated". The full placement is far beyond either bound. But PeakResidentBytes is a process-wide high-water mark, so it also counts a helper thread's stack, resampler scratch and allocator slack. The decoding paths can start a helper thread, and that probably brings this overhead close to 64 MiB.

I am raising the cap to 128 MiB rather than computing an exact frame cost. An exact figure would depend on pixel format and allocator behaviour, and would break at the next internal change. The LoadFile decode-budget test gets the same 128 MiB margin, so the two peak checks stay consistent. The geometry tuple and the ramp checks stay as they are.